The result page of the check screen has no room to show what the car's own diagnostics reported when an OBD adapter took part. Readiness monitors take one line each there. They should appear compactly on one line on screen. The printed certificate and the history keep their current one-per-line layout.

Today CertificateObdLines builds the OBD section as a title line with the verdict, then a line per field, then one line per readiness monitor prefixed with kMonitorLine, then findings and anything lost. The page and the history both use that form. I want the result page to show the same texts in a label, resultObd_, but a list of monitors one per line is too tall for the screen. Building a second text builder would duplicate the field, finding and lost handling, so I am adding a MonitorLines parameter instead. It defaults to Each, which leaves existing callers untouched. Joined collects "label value" pairs into a single "Readiness: " line separated by commas.

The enum gets a std::uint8_t base, so the header needs <cstdint>. One edge case matters. With no monitors, Joined must add no empty "Readiness:" line, so I guard it on the list being non-empty. A test should check both modes against the same CertificateObd, including the case with no monitors, and confirm that Each output is unchanged.